The SRS-C34/C50 signal we generate does not match the real sondes. The tones are off: they should be 3000 Hz for a 1 and 4800 Hz for a 0. The last byte of each message is sent as zero when it should be a second check character, a Fletcher-16 over the type and value. The C34's longer stop time is also missing. Receivers tuned to real sondes therefore misjudge our audio. I also need a `--message-list` file that lists every message sent, so a yield benchmark can count decoded messages against it.

Today `SrsModule::Characters` fills byte 7 with `SrsSum`, which keeps only the low byte of the sum of the type and the four value bytes, and leaves byte 8 at zero. The header comment and the tone constants (2900 and 4600 Hz) describe that model too. I will make the check a Fletcher-16. Byte 7 stays the plain sum, so the existing known values keep their first check byte. Byte 8 becomes the complement of the sum of the running sums. `SrsSum` goes away in favour of a small struct that returns both bytes. Damage still flips a bit in byte 7 only. On the decoder side, a C50 has to reject a message whose second check byte alone is wrong. The test should spoil byte 8 of a latitude message and expect the decoder to refuse it and `checkFailed` to rise to 3. Every expected log line gets a new last byte, and the shared altitude sample becomes 0x0D, 0x91, which I can check by hand.

For the C34's three stop bits I will not touch `Lms6Module::AppendCharacter`, because it serves other families. Instead I hold the line idle two more bits after each C34 character, which matches the stop level. The message list writes the type and value in hex, marking damaged messages, by walking `Messages(k)` again in `Transmit`. If the file cannot be opened, it is silently skipped. The FSK front-end comment should no longer claim to serve SRS.